The input event types (the event struct, its type enum, and the cursor position struct) break the project's naming convention: classes start with C and interfaces with I. They need convention prefixes across every input source and test helper, so the codebase reads consistently.

The input layer uses plain names: the InputEvent struct, the InputEventType enum and the CursorPosition struct. Around them the code follows a prefix convention, with CDirectInputSource, CSdlInputSource, CScriptedInputSource, IInputSource and SShownSize. I want S for structs and E for enums, which makes these SInputEvent, EInputEventType and SCursorPosition. The rename is mechanical. In the DirectInput header it touches three places: the clientToPicture callback type in Window, the pollEvent and initialCursor overrides, and the push helper.

I'm renaming outright rather than keeping aliases for the old names, because aliases would leave both spellings in use. Every implementer of IInputSource has to change with the interface: the SDL source, the scripted test source and the browser-style source with pointerEntered. That includes their deques, their push helpers, and every enumerator use such as FocusLost and MousePosition. Helpers like keyboardDataEvent probably return the struct too and need a look. Nothing about behaviour changes, so the existing tests only need to compile and still pass.